The test helper that generates TLS certificates describes each certificate with a struct named `CertificateSpec`, passed around as `spec`. The word "spec" suggests a test specification or a formal standard, which is confusing in test-support code that sits next to test specs. What the struct actually holds is the set of fields that go into one certificate: common name, alt names, validity window. The struct and its parameters should be renamed so the name says that plainly. The certificates produced must stay exactly the same.

Today the struct `CertificateSpec` holds `commonName`, `altNames` (null for a CA), `validFrom` and `validTo`, the last two in seconds from now. `Issue` takes it as `spec` and uses every member. `validFrom` and `validTo` go to `X509_gmtime_adj` for the notBefore and notAfter dates. `commonName` becomes the CN entry. `altNames` decides between the CA extension branch and the server extension branch, and in the server branch it is also the subject alt name value. `WriteIdentity` takes the same struct as `spec` and passes it through to `Issue`.

The problem is only the name. In a test-support file, "spec" reads like a test case or an RFC, and a reader can easily take `spec.altNames` for a constraint being checked rather than data being written into the certificate. The struct is a plain bag of values that fill in a certificate, so `CertificateFields` with a parameter called `fields` says what it is. I'm keeping the member names. They already match X.509 terms, and renaming them would change every initializer for no gain.

Another option is to drop the struct and give `Issue` four separate arguments. That would make call sites with two `long` offsets and two `const char*` values easy to get wrong in order, so the struct stays and only its name changes. The rename has to reach the struct, both function signatures and every `spec.` access inside `Issue`, so the old name doesn't linger in one spot. Nothing should change in how the certificate is built: the order of the extensions, the null check on `altNames`, the rule that falls back to self-signing when there is no issuer, and the static serial counter all stay as they are.

Outside this file, anything that builds a `CertificateSpec`, such as the places that describe the CA, the valid server certificate and the expired or not-yet-valid variants, probably needs updating. That code probably lives in this same file, but I should grep the project for the old type name in case a header or another test refers to it. If these functions sit in an anonymous namespace, the fallout stays local. If they don't, I need to check for outside callers.

Since behavior should not change, the existing TLS tests that use these generated identities are the check. They should still build and pass with no changes to what they assert. The CA should still carry CA:TRUE, the server certificate should still carry the alt names and serverAuth, and the expired and not-yet-valid cases should still be rejected. A clean compile with the old name gone everywhere shows the rename is complete.